Continue screens break the menu's sound and input. When a continue screen ends, the menu core's music stops, because the screen tears down every stream and the stream objects, not just its own voice. A VIEW or START button still held from the race also counts as a press. The music should play on, and only fresh presses should count.

Today `startVoice` calls `createStreamObj(1)` whenever the sound manager is live, loads and plays the voice, and returns nothing. So `endScreen` cannot tell the voice from the menu core's music, and it clears everything with `all_destroy` and `destroyStreamObj`. I make `startVoice` return a small record: the voice's stream id (-1 when nothing loaded or the sound manager is not live) and whether the screen created the stream objects. It creates a set only when `plylist` is empty. `endScreen` then takes that record, stops and destroys only that id when it is valid, and destroys the stream objects only if the screen made them. Each screen keeps the record in `m_voice`, and the destructor passes it on, so the single and versus constructors must store what `startVoice` returns.

For input, the screens read `chkOnSW` on the raw device, which reports held switches. I add a helper that reads buttons from menu input 0 instead, where a button already held when the input is enabled is not a press. The versus screen enables that input when the player goes on alone, and disables menu inputs again on timeout in state 26. `speedUp_`, `updateTimer_` and `updateState_` then take plain bools. A test should check that menu music outlives a continue screen, and that a VIEW held on entry does not cut the timer.